The scans listing does not say whether a stored scan holds every file or is a rollup that keeps only some of the biggest files. A user comparing or querying scans cannot tell which ones are partial summaries. The listing should show each scan's kind, and for rollups, how many biggest files were kept.

Today cmd_scans builds one table with id, label, scan_time, root, line and skip counts, completeness, unreadable count, source and loaded_at, one row per scan. Nothing in it reflects whether the scan is a rollup, even though the scan record probably carries that through rollup() and keep_files. Since rollups drop detail, a user reading per-file results from them could be misled, and the listing is the natural place to surface it. I plan to add a text column "kind" at the end, so existing column positions stay the same for anyone parsing output by position. It reads "whole" for ordinary scans and "rollup, N biggest files kept" for rollups, mirroring how "complete" already folds a yes/no and detail into one readable string rather than adding two separate columns.

The column order in t.cols and the row values have to stay aligned, so the new value goes last in both. If keep_files can be zero for a rollup, the text would say "0 biggest files kept", which is odd but still accurate. A test should list one whole scan and one rollup and check that kind reads "whole" and the rollup string with the right count, across the output formats fr2r_print_tables supports.